A ProjectSet has no way to hand out its data-store event channel, so client code cannot subscribe to that set's notifications through the wrapper. Add a `getEventChannel()` accessor to ProjectSet that works like the Session one: each held set fetches the channel once and returns copies. A nil result should fail with a clear message.

Today `qvl_ProjectSet` wraps the remote EpProject::ProjectSet through `remote()`. Its static lookups, such as `getFromString`, run inside `qvl_failure::run` with a `QVL_SITE` and check for nil. The remote side exposes `dataStoreEventChannel()`, but nothing surfaces it. Session and User are gaining the same capability through the shared helper `qvl_channels::cached` in core/ChannelCache.h. So I follow that pattern rather than calling the remote each time or building a channel by hand. That helper is handed the object, a mutable `qvl_EventChannelCache` member, a nil-failure message and a fetch lambda. The header needs the `qvl_EventChannel.h` include and the private cache member.

I use the site message "Could not return this ProjectSet's Event Channel. " and the nil text "The CosNotifyChannelAdmin::EventChannel came back null. ". Session's wording says "nil", and the mismatch is probably worth a second look. Because the method is const, the cache has to be mutable. A test should check three things. Repeated calls on one set fetch the channel only once. Copies come back each time. A nil channel throws with the site prefix.